The code that reads reminder rows decodes raw columns by hand in many places. It casts the DateOrDay word to a schedule kind, tests that word against 0 to mean a one-time reminder, gathers the seven weekday flags, and reads AfterStart, MinutesAfterStart, Data, EMonth and CrDate directly. Each caller repeats the column knowledge and can drift in how it reads null or odd values. The due-time index and the schedule helpers should read a row's meaning through one shared place. Their behaviour must stay the same, so how a row is read is defined once.

Right now nextScanned in the due index calls the free helper rowDays to get the weekdays. It casts row.word(Col::DateOrDay) to ScheduleKind and passes row.word(Col::EMonth) and row.moment(Col::Data) on to nextOccurrence. DueIndex::add checks flag(Col::AfterStart), builds the delay from integer(Col::MinutesAfterStart), and compares moment(Col::CrDate) against the program start. It also decides "once only, and past" by testing word(Col::DateOrDay) == 0. takeDue uses the same AfterStart flag. The schedule helpers in the other file do the same column reading again, and reminderFromRow decodes every column but the hint a third time.

I am giving ReminderRow named readers: kind(), monthDay(), moment(), weekDays(), isAfterStart(), minutesAfterStart() and created(). Each one wraps the existing flag, word, integer or moment call, so null and "exactly 1" handling are unchanged. I prefer this to keeping rowDays as a free function, because that would leave the cast and the column names in every caller.

The test of kind() == ScheduleKind::Once stands in for word == 0. That only matches if Once is the zero value, which I still need to check in the enum. rowDescription still passes the raw word(Col::AfterStart), because a stored value other than 0 or 1 describes nothing, so that caller keeps the raw read on purpose. Every other behaviour in add stays as it is. A reminder created after the start is still skipped, and so is one whose delay is negative or above LongestDelay. A weekly row with no days set still fires every day.

The tests now build rows from Reminder records through rowFromReminder, so the reading and writing paths meet each other. The tests should cover a daily reminder falling due, an after-start reminder created before and after the start, a negative delay, and a one-time reminder in the past being dropped.